When the program exits, device contexts and bitmaps released from static destructors or at-exit code can still reach the deferred masked-draw logic. The pending mask state is an ordinary global, so by then it may already be destroyed, and settling a pending mask draw at exit reads a dead object. Releases at exit should settle any pending masked draw correctly, whatever the destruction order. While in this area, the row helpers need a little tidying: one stretch fast path repeats the general code, and a couple of comments misdescribe what the code does.

The masked-draw pairing keeps its state in a file-scope `PendingMask pending`. A SRCAND-style mask blit is recorded there instead of being drawn at once. When the matching SRCPAINT arrives, `DrawMasked` does both in one pass; any other operation first calls `Settle`, which draws the held mask alone. `BitBlt` and `StretchBlt` both look at `pending.dst` and call `pending.Pairs`. `Settle` is also what has to run when an object is released, so that a held draw never outlives its destination.

The problem is lifetime. `pending` is an object with static storage and a destructor, and the table of objects is kept alive through exit. A release that happens during static destruction calls `Settle` and can read `pending` after it has been destroyed, because destruction order across files is not fixed. The comment I am adding, "as the table of objects", says that table is already never destroyed; I should still check that this is true. Whatever the case, the pending state has to live at least as long as anything that can settle it.

The simplest fix is a function-local static pointer to a heap-allocated `PendingMask` that is never freed: a `Pending()` accessor that returns a reference. It is built on first use, which also removes any question about construction order, and it is never torn down, so releases at exit still see valid state. A plain function-local static object would only move the problem, because it would still be destroyed at exit, possibly before the objects that release into it. The cost is one allocation that is never freed, which is acceptable for process-lifetime state. Every reader must go through the accessor, so `Settle`, `DrawMasked`, `BitBlt` and `StretchBlt` each take a local reference named `pending`. That keeps their bodies unchanged. I need to search the rest of the file for any other direct use of the old global, or it will fail to compile.

In `StretchedRow` there is an early branch for `cols.single && rlo == rhi`. It reads one source line directly and writes `hit` and `acc` per column, using `~0u` for columns with an empty range. The general path fills `acc` with `~0u` and `hit` with zero, then walks rows `rlo` through `rhi`. For a single row and single columns it should give the same result, so I am dropping the special case and keeping one path. Before relying on that, I will confirm that the general loop sets `hit` and takes the pixel the same way when `lo <= hi` and leaves empty columns at `~0u`.

The rest is cosmetic. `MaskedRow` and `BlendRow` get their parameters re-aligned. `AndOrRow` gets a comment saying it is the masked row with the mask already turned into its AND colour. The `CopyRect` comment currently talks about a copy onto the whole destination letting a lazy copy take over its buffer. I am rewording it to say that a SRCCOPY replaces what it covers, so nothing lazy needs to be made real there, which better matches the `op != Op::Copy ? ForWrite(dst)` split. I should re-read that branch to make sure the wording is accurate.

For tests, I want a case where a mask blit is left pending and the destination or source is released from a static destructor or at-exit handler. It should settle without touching freed memory, ideally under a sanitizer. I also want a stretched masked draw with a one-to-one column map and a single source row, compared pixel for pixel against the results from before, to confirm that removing the fast path changes nothing.